The catalogue test and the language catalogue files are not laid out the way the formatter lays them out. The long IDS_PLAN_SUMMARY rows and the one-per-line `filled` table in the test break a format check and clutter reviews. Bring them into the formatter's layout without changing any behaviour.

The test TranslationsKeepTheMarkersOfTheEnglishTexts keeps a local `filled` array of key and count pairs, with one pair per line. The formatter would instead pack two pairs per line and put the last entry, IDS_ERROR_NOTSIGNED, on a line of its own. Each language catalogue also has its IDS_PLAN_SUMMARY row on a single line that runs too long. The fix is to follow the formatter's output rather than hand-align things. That includes the odd spacing inside the packed initializer, which probably comes from column alignment. Keeping its output means a later format run leaves the files alone.

In the catalogues the string moves to its own continuation line. Where it is still too long, as in French and Polish, it is split into adjacent literals. That split needs care. The literals are joined at compile time, so the break has to fall so that the trailing space is kept and the %5 marker stays whole. Polish breaks just before "%5."; French breaks inside "seraient écrits." No text, key or count changes. The existing marker test already pins this down, because it checks that IDS_PLAN_SUMMARY keeps its five markers in every language. It should pass unchanged.